The arc and curve tools cannot draw through the shared drawing helpers yet. Each would have to draw its own figure and guides on the canvas: an arc tool's line, pie or arc, a Bézier curve, the one-pixel dashed guide lines and the previews. The arc tool, the curve tool with its new curve layer, and the modifier-aware previews need one common set of routines for these. Then every tool draws the same thing in the same way, and the dashed pen that the crosshair later resets is used consistently.

The drawing helpers file already holds DrawArrow, DrawRegularPolygon and DrawCrosshair, which render onto a Canvas. DrawCrosshair sets the pen width back to the user's width afterwards. Other work is bringing in arc and curve tools (curve_tools.h is now in the tool table) and a curve layer in PointerContext. Those tools produce data: an ArcFigure from shapes/arcs.h, GuideLines and a point list from shapes/curves.h. Nothing yet turns that data into canvas calls. I want that mapping to live here, next to the other helpers, and not be repeated in each tool's Drag and Release.

DrawArcFigure switches on ArcFigure::Kind. None draws nothing. Line converts from and to with ToPixel and draws a line. Pie builds a bounding box with CircleBox and calls PieAngles. CircleArc and CenterArc pass their fields straight to the matching Canvas calls. ToPixel and CircleBox probably come from shapes/geometry.h, so that header gets included here. DrawBezierPath does MoveTo on the start and then PolyBezierTo on a span. The header notes that only whole cubic segments are drawn; a trailing partial group is left to PolyBezierTo, and I should check that the Canvas wrapper really drops it. DrawGuideLines iterates up to guide.count over the fixed lines array, so count must never exceed the array size. UseDashedPen sets pen width 0 and style 1. It does not restore the pen, because the crosshair drawn next resets the width. I still need to confirm that the crosshair or something else also puts the pen style back.

The header needs <span> and the two shapes headers. Tests should check the following. An empty figure leaves the canvas untouched. Each kind produces the expected primitive. The guide count is respected. After UseDashedPen followed by DrawCrosshair, the pen width is back to the user's width.